When writing a file from a stream fails partway, for example because the disk fills up or an entry is bad, the target path is left holding a truncated file. Writes from a stream should leave either the old file or the complete new one at the target, never a partial file.

Today writeReader makes the parent directories, opens the target directly with openForWriting, copies chunks through a fixed buffer, and closes. Because the target itself is opened and written in place, any error from the reader or from writeAll leaves a half-written file at the target. The existing content is lost, and later runs may trust what they find there. The fix is to write under a temporary name beside the target and rename it over the target only once the copy has finished. AtomicFile does exactly that. If it is dropped without commit, it unlinks its temporary file. It also keeps the mode of any file it replaces, and it still fails with EISDIR when a directory stands at the target, as the open did before.

I commit with durable set to false. Installs write many files, and an fsync per file plus one per directory is costly. What matters here is that no partial file is left behind, not crash durability. replaceFileDurably stays available for callers that do need that. A test should make the reader fail partway. It should then check that the old target content is unchanged or that no target exists. It should also check that no temporary file is left in the directory, and that a successful write keeps an existing file's mode.